Theme variable substitution has no limit on how large a resolved value can grow. A variable that refers to another variable many times, nested a few levels deep, multiplies the output geometrically. Three or four levels of a hundred references each can try to build strings in the gigabyte range, which wastes memory and time or fails outright. The resolved output needs a maximum size. A value that exceeds it should fail to resolve, in the same way a too-deep chain already fails, and so apply nothing to the node. Values of ordinary size must keep resolving exactly as they do today.

Today `substitutePass` walks the input, copies literal text into `out` and replaces each `var(` reference with its value. When no further `var(` is found it appends the rest and returns true. It already returns false in some failure cases, and resolution gives up after a fixed nesting depth; the existing "five levels" test expects std::nullopt. Nothing checks the size of `out`, though. Depth limits the number of passes, not how much each pass expands. Four levels of a hundred references each would reach about 10^9 bytes.

I plan to cap the size inside the pass itself. After each substituted reference, if `out.size()` exceeds `kMaxResolvedLength`, the pass returns false. On the final append it returns whether the total is still within the cap. Because the check sits inside the loop, a runaway expansion stops soon after crossing the limit instead of building the whole string first. A check on the final result in the caller would come too late, since the memory would already be allocated. Returning false reuses the existing failure path, so a capped value behaves like an unresolvable one and applies nothing. I expect the constant to be reachable from the test as `cuicore::kMaxResolvedLength`, so the header probably needs to expose it. The comparison is strictly greater, so output exactly at the cap is accepted.

The test should pin a value that fits, "big" at 1000 bytes referenced 100 times. It resolves to 100 × 1001 bytes, the trailing space included, and stays at or under the cap. Three such references in one value must return nullopt. Then a three-level ×100 chain: v2 resolves to 100×100×10 bytes, while v1 overflows and fails. Finally, setting either over-cap value on a node must produce no host calls. The new variable names "big" and "many" need clearing in TearDown.